The absorption-file tests still go through the combined check, open and announce helper, which is leaving the public result-naming interface. They must keep writing and committing the absorption header in a scratch directory. The per-point test should also size its data set properly, not just set the point count.

Today write_header_file calls start_result_file to check cu.gabs, open it in the ResultSet and announce it on r.screen. That helper is leaving the naming interface, and write_result_file now does the steps inline. I could copy the helper into this test, as the naming tests do with their own local version, but that is not needed here. This test only needs a header in a fresh scratch directory. So I announce kAbsorptionFile for "cu" with exists set to false, the directory being new, then open "cu.gabs" directly. That is the same announce-then-open order write_result_file follows.

The per-point test sets d.n by hand, so the point count can disagree with the data arrays. Noise estimation now copies each fitted range's residuals out of data.noise by iterator, so the arrays probably need their real length. Calling t->size with the energy count likely sets n and sizes the arrays together, though I should check what size does. The test should still pin down that the header is committed and that each point gives one row of seven values.